The start-up benchmark cannot measure a start when users are defined. The login dialog just sits and waits for someone to type, so the run never reaches the main window and the time spent checking the password is never seen. The benchmark needs a way to supply a name and password. The check should run as it does for a real user, and the program should print how long it took. A refused login should end the start cleanly rather than hang waiting for a click.

Right now LoginAccepted returns true at once when TUser::UsersDefined() is false. Otherwise it builds a TfrmLogin and blocks in exec(). Under QUILLON_EXIT_WHEN_SHOWN=1 nobody is there to answer it. I only want to add something when that variable is 1 and QUILLON_BENCH_LOGIN is set. That keeps normal starts untouched, since the benchmark mode quits as soon as its window is up anyway. I'll queue a zero-delay QTimer::singleShot on the dialog so it fires inside exec(). It fills ledtUsername and ledtPassword from the "name:password" value, splitting at the first colon so a password may itself contain colons. Then it calls btnOkClick, so the real check runs rather than a shortcut around it. A QElapsedTimer around that call gives the "login N ms" line, and I flush stdout so the line survives the quick exit.

A wrong login normally shows an "Invalid login" message that waits for a click. Switching TMessages to console first should send it to the console instead. I expect it to land on stderr, but that still needs a look. If the dialog isn't accepted afterwards, I reject it so exec() returns and the start ends. The test should cover four cases: the right login reaches "shown", a name in a different case is accepted, and a wrong password or an unknown name prints "login" and "Invalid login" but no "shown". In every case the exit code should be 0. The name-case row assumes names compare without regard to case, which I should confirm in TUser.